The test helper that counts recovery journals walks the whole config tree for any "*.journal" file, so unrelated files anywhere under config can inflate the count. It should count only what the program actually writes into the catalogue's recovery folder, so the tests assert on the right thing.

Today `journals()` builds a recursive `QDirIterator` over `dir.filePath("config")`, filtered to `*.journal` files, and counts every match. That is both too broad and too narrow. Any stray journal in some other subdirectory of the config tree gets counted. A recovery file that doesn't end in `.journal` is missed. What the tests really care about is how many entries sit in the recovery directory for the catalogue the driven program opens, which I expect to be `config/project-catalogue.invalid/recovery`. I should still check that path against where the program actually writes its recovery files.

I'll replace the iterator with a plain `QDir` on that directory and return the size of `entryList(QDir::Files)`, cast to `int`. That drops the `QDirIterator` include. If the directory doesn't exist yet, the list comes back empty and the count is zero, which is what a "nothing recorded" check needs. Tests should pin down zero before any typing, and a nonzero count after unsaved edits are left in place.